The entry handler that writes one line of the not-found file, active only when the store lists readings not found (stpnot 1), is no longer wanted. It should be dropped from the set of entry handlers, leaving the remaining entries (such as the EAN-13 ones and the one-line entry) working as they do now.

Today entryFileLine returns at once unless context.stpnot is 1. It also skips a reading whose lookup outcome is Outcome::NoCode and whose quantity is 0. In every other case it appends notFoundFileLine(lookup.code, reading.quantity) to notFound.fileLines. Its comment promises something narrower: an article code without an article, or a code-less reading with a non-zero quantity. The body never filters any other outcome, though. I am removing the declaration, its comment and the definition together, so nothing stays half-declared, and the neighbouring handlers keep their signatures and bodies.

Before removing it, I need to look for every place that names entryFileLine, probably a table or switch that maps entry kinds to handlers, and decide what those places point to instead. I also need to check whether notFoundFileLine and notFound.fileLines are still filled or used anywhere else. If not, they may become dead or leave the not-found file empty. A test should pin down two things. With stpnot 1, the remaining entries still produce their printed output unchanged. And notFound.fileLines gets lines only from whatever code still deliberately writes them.